The command-line tool always prints its messages in Russian, even on a system set to another language. The settings dialog now offers English, so the CLI should follow the system language too. That way its error output, such as a failed write to standard output, reads in the user's own language.

Right now main forces the offscreen platform, builds a QGuiApplication, runs the command and then checks whether stdout really got the output. When that check fails it writes a fixed Russian QStringLiteral to stderr. Nothing loads a translator, so no message can come out in another language. The GUI side is moving to a shared InstallTranslations helper that takes a TLanguage, and the keyboard simulator is getting the same treatment. The CLI has no settings of its own to read a language from, so I pass TLanguage::System right after the application object exists. That has to happen before any command runs.

For the stdout failure message, tr() isn't available because there's no QObject here. I'll use QCoreApplication::translate with a "CliCommands" context, which means adding the QCoreApplication include. The Russian text stays the source string, so with no matching translation the output doesn't change. Messages produced inside the command code probably need the same pass, but that still needs a look. A test could run the tool under an English locale and check that a translated string comes out.